The bulk-load round-trip test only checks that SQLite opens the file, that integrity_check passes and that rows read back. It never checks the 100-byte database header itself. SQLite trusts the header's in-header page count only while the file change counter equals the version-valid-for number. If the loader got either field wrong, the file would still open, and the fault would go unnoticed. The test should confirm, for every case, that the two counters agree and that the stated page count matches the file's real size.

Today the parameterised BulkLoad test builds a table with closeAndBulkLoad and reopens the file with sqlite3_open. It runs PRAGMA integrity_check and then reads the rows. All of that goes through SQLite, and SQLite quietly falls back to measuring the file when the header's page count isn't valid. So a header with mismatched counters, or a wrong page count, passes. I'm also reworking how addRow and RecordWriter::column assemble cells: a record that fits is now written straight into the leaf, and the payload buffer is only built when it spills to overflow pages. That rework could change page counts, so I want the header pinned down independently of SQLite's tolerance.

The check reads the raw file right after the load and before SQLite opens it. Opening it first could let SQLite touch the file before I look. It asserts the file has at least 100 bytes, then compares the four bytes at offset 24 with the four at offset 92. Comparing the raw substrings is enough there. The page count at offset 28 is a 4-byte big-endian integer, so I need a small helper to decode it. That value times the test's page size must equal the file size exactly, which catches both truncation and stray trailing pages.

The raw-bytes reader, fileBytes, currently sits further down the file, after the R-tree test. I'll move it above the BulkLoad test so both tests can use it. The decoding helper goes next to it. The multiplication is done in 64 bits, so a large case can't overflow before the comparison with bytes.size().